When the database refuses to save an invoice entry, the editor shows the error in a box of its own. That box does not look like the program's other error messages. The refusal should appear the same way as every other error, with the program's usual caption and a critical icon. The dialog and the values the clerk typed must stay as they are.

In the refused-save case the editor stays open, the result stays Rejected, the typed invoice number is kept as "X-9", and EntryId stays -1. The error message itself, though, is shown through a separate message box. It does not go through the shared error path the rest of the program uses, so its caption and icon differ from other errors. The fix is to send the refusal through that common error display instead of building a box on the spot, probably by passing the database's own message text along.

The test already queues an Ok button through DialogSeam. I'll extend it to check the last recorded dialog. It must exist, its caption must be "Velmora.Sz Számla iktatás", its icon must be QMessageBox::Critical, and its text must end with the server's "refused" message. That last check keeps the server's wording intact rather than swapped for generic text. The existing checks on the result, the kept values and the entry id stay as they are.